Several things in the main window let the user down without saying why. On a small screen, such as a 1366 × 768 laptop with a panel, the first window comes out taller than the usable area, so STOP at the bottom of the control panel sits off-screen. With no settings file named, settings should live in the user's configuration folder, and a close that cannot save them should warn and give the path. "Cannot Access Help" and "Cannot locate volume control" give no hint either. They should say where the manual was expected or how to open it by hand, and which program was tried and how to install it.

Today the constructor sizes the first window from the screen alone. The width is 800/1024 of the screen width (width × 800 / 1024) and the height three quarters of that. It is centred and only kept from going below zero on either axis. Nothing looks at the available area a panel or task bar leaves, or at the window frame. On a 768-line screen that rule asks for 800 lines, so the bottom of the panel, STOP included, falls below the edge. I want the window to follow the rule but be clamped to the primary screen's available geometry minus the frame, and centred within that area.

The difficulty is that the frame is not known until the window is shown. So I place it first using the style's title-bar height as a guess. Then, on the first show event, I place it again with the real frame size if the frame geometry does not fit. I only do that if the size is still the one I set, so a size the window was given in the meantime is kept. I also want to guard against a missing primary screen by falling back to the screen geometry.

The test should not hard-code a screen. It should check that the available area contains the frame geometry, and that the width is the smaller of the rule and the area width less the frame width. The height should be at most three quarters of the width and at least the smaller of that and the area height less 48, a margin for a title bar. STOP's global rectangle must also lie inside the area. That way the same test is meaningful on a large desktop and on a small framed laptop screen.

For settings, an empty settings file should mean the user's configuration folder. The test helper `open` currently treats an empty `settingsFile` as "use the test options". That makes it impossible to open a window that takes the default path. I am changing its parameter to an optional set of options, so an explicitly emptied `settingsFile` gets through. The test points `XDG_CONFIG_HOME` at a temporary folder and expects `settingsFile()` to be `korvanthile/korv.ini` under it. Closing should then create the file with no messages. A second window reads back the pointer type it saved. I then replace the `korvanthile` folder with a plain file, so the save must fail. The close still succeeds but leaves one Warning, "Cannot Save Settings" followed by the path. I unset the variable afterwards so later tests are unaffected. An existing test that calls `saveSettings` directly should also assert its result rather than ignore it.

For help, the message should name the full path of Korv.html when the file is missing. When the file exists but the opener reports failure, for example with no browser, it should tell the user to open that path in a web browser. The test's `openHelp` stub needs a switch so it can return false on a third request. For the volume control, the message should quote the program that was tried and suggest `sudo apt install` with that name. The icon stays None and no process is recorded.

In the window source, the help path default probably moves into a helper that can look in more than the program's folder. Includes that are no longer used, such as QKeyEvent and QUrl, can go once the key handling and URL opening live elsewhere, but that still needs a look.